Saving a comparison as a PDF follows a different path from saving a single test's report. The command streams the comparison page straight into a QSaveFile. The report, by contrast, is drawn whole first and then written the way every other document is written. The comparison save should behave exactly like the report save, so both reach disk the same way and report failures the same way.

PdfReport::save draws the report into an in-memory QBuffer through write(). If drawing fails it passes the reason back. Otherwise it hands the bytes to OutputFile::write, which writes to a device in place or renames a file into place. The comparison command does something else. It opens its own QSaveFile and draws writeComparison into it, cancelling on failure and committing at the end. So any later change to OutputFile would not reach comparisons.

I don't want to copy the buffer logic a second time. Instead I'll pull the draw-then-write steps of save() into a file-local helper that takes the path, the error pointer and a std::function that draws into a device. save() and a new static saveComparison then each pass a lambda to it. The header gets the declaration, and the command's lambda shrinks to a single call, which also lets it drop the QSaveFile include. Error handling stays as it is: the reason from drawing is copied only when error is non-null, and OutputFile supplies its own error. A test should check three things: a comparison save leaves a valid PDF at the path, a failed draw leaves no file behind, and the error text reaches the caller.